When something fails inside one of the preview window's handlers, the failure is not reported the way the other handlers report theirs. Examples are the message box raised after a bad SQL line, selecting the error row, resetting the progress bar, a click on a list item, or closing the window. The Replace dialog's empty-search message has the same gap. The failure should be reported with the handler name and line, as in "the message box failed: Error found." followed by the location. The window should stay open and keep working, so one broken step does not take the whole session down.

`PushButton1_Click` already runs some of its work through the `GuardedOperation` `op`, for example step 138 that sets `handOff.SQLFormOK`. The SQL error branch does its work bare: setting `windows_.ErrorLine`, `selectRow`, filling `Text1`, clearing `ProgressBar1`, `close()` and `message("Error found.")`. The branch taken when a close was requested while executing is also bare. A failing message box there escapes the handler instead of being reported. `ListView1_Click` has no guard at all, and neither does the close path. That path is split between a `closeEvent` override and `reject`, and both call `deferCloseWhileExecuting`.

I'll wrap each of those statements in its own `op.step` with a distinct line number: 154, 156, 160, 162, 164 and 168 in the error branch, and 142 and 144 in the close branch. The two `close()` calls share 148 because they are the same action. `executing_ = false` and `ui::SetBusyPointer(false)` stay as they are. The list click gets its own operation named "ListView1_Click". Its selection check goes through `op.test` at 100 and `showEditLine` through a step at 102.

For closing, I'd rather not guard two entry points. QDialog's own close handling probably routes to `reject()`, so I'll drop the `closeEvent` override, its header declaration and the `QCloseEvent` include. I'll guard only `reject` under the name "Form_QueryUnload". That keeps the close box and "< Back" on one path. The defer check writes into a local flag inside step 100, and the handler returns only if that step succeeded and the flag is set. Otherwise it goes on to `QDialog::reject()` at step 102. I still need to confirm that the close box really reaches `reject` once the override is gone, and the existing close-while-executing test should show it.

In Form3's `PushButton2_Click`, the empty-text check becomes a test at 130 and `say(kEmptySearch)` a step at 132. Reading `Text1` and `Text2` moves into step 104 next to `list.count()`, so those reads are guarded too. A test should make the message box fail on "Error found." and on the empty-search text. It should check that the report starts with "the message box failed: Error found." and names Form2.PushButton1_Click at line 168, that `ErrorLine` is 1, and that both windows stay visible and the rest of the script still runs.